When a clerk copies a monthly VUT, types a number under "Retificadora" and then switches to "Original", the number stays in the now-disabled field. The original copy keeps that number in its header. Gravar Backup and Gravar para Transmissão then write it into record 03, and reading the file back turns the copy into a retificação nobody made. An original copy should store no VUT number, write none to either file, and read back as an original. A "Retificadora" copy should keep its number through storage, writing and reading.

Today, choosing "Original" in the copy assistant only disables the number field; it does not clear it. `leQuadroCopia` returns the field's digits whatever `OptRetificacao` says. The individual copy, `ExecutaCopiaVUTIndividual`, guards against this itself by passing `retificadora ? numero : ""` to `copiaCabecalho`. The monthly path probably passes the number straight through, because the existing test for it expects an original copy's header to read "2600000128||N|N|3|2026-02-03". So an original monthly copy is stored with a VUT number, and that is the bug.

The fix belongs where the dialog is read, not in each copy routine. I'll have `leQuadroCopia` return an empty number whenever "Original" is selected, with a comment saying that the disabled field can still hold a number typed earlier. Every consumer of the quadro then gets a number only for a retificadora. The guard in `ExecutaCopiaVUTIndividual` becomes redundant, so `numero` can go to `copiaCabecalho` as it is, which leaves one rule in one place. Clearing the field when the option changes would also work, but it would throw away a number the clerk may want back on switching to "Retificadora" again. It would also interact with the existing handling of incomplete numbers on focus loss. Reading the option at OK time avoids both problems.

In this test file, the header expectation for an original copy changes to carry no number: "||N|N|3|2026-02-03". The retificadora row stays "2600000128||N|S|3|2026-02-03". The sibling test `numeroIncompleto` should gain a row for each source in which a whole ten-digit number, left in the field by "Original", yields no copy number.

The stored header alone does not prove the end effect, so I want a test that follows the copy into the files. `numeroNoArquivo` copies the first monthly declaration with "2600000128" typed, once as original and once as retificadora. It checks NR_VUT and IND_RETIFICACAO on the copy: "|N" for the original, "2600000128|S" for the retificadora. It then runs `GravaArquivoVUT` into a `QTemporaryDir`, with the panel set to `GravarBackup` or `GravarTransmissao`, and checks the single success message. Backup should report "Backup realizado com sucesso." and transmission "Arquivo gerado.".

From the written file I take the line starting with "03" and compare the ten characters after the record type. For the original they should be "0000000000", for the retificadora the number itself. Both file kinds go through one data-driven loop that pairs each write mode with its read mode: `RestaurarBackup` for a backup, `ImportarVUT` for a transmission file.

Before reading back I empty VUT, so the file has no stored declaration to replace and the restore takes its plain path. I also set `vImportaTabela` to "NAO", clear the messages, and call `RestauraArquivoVUT` on the directory and file name. The file name is the copy's id without its slash. The restore should give exactly one message and a single VUT row reading "|N" for the original or "2600000128|S" for the retificadora. I fix the clock with `RelogioFixo` so the dates stay stable, and I clear `vDiretorioGravacao` right after writing so later tests do not pick up the temporary path.